Looking up a registry tag from a packed tag id is written out by hand in several places: split the id, walk the registry, cast the node to a tag. Some of those places check that the id is tag-level and some do not. I want one shared way to do this lookup that every caller uses, so they all behave the same. This file also has to keep compiling and behaving the same now that type codes are becoming a distinct enumerated type instead of a plain integer.

Here, `IsKnownTag` builds the family, group and tag triple itself, calls `FindNodeByIds` and dynamic-casts to `CTagsRegNodeTag`. The metadata reader, the var factory, the helper `FindTagNode` and the writer's `IsWritableTag` all repeat the same few lines. I'm giving `CTagsRegistryServer` a `FindTag` overload that takes an `ImiTagId`, next to the existing path overload. It returns nothing unless `IsTagIdTagLevel` holds, so every caller gets that guard. `IsKnownTag` then becomes a null check on the server followed by this call. For a group or family id the old cast should also have failed, so I expect the same false result. A test should pin that: a group-level id is not a known tag, and a registered tag-level id is.

`ImiTypeCode` is probably turning into an enum, so integer literals stop converting to it. In `IptcTypeCode`, the local has to start as `{}`. The conditional also needs `ImiTypeCode{}` on its false arm, because otherwise it mixes an enum with an int. `ImiExifRecord::own` and the reset in `TakeExifData` move from 0 to `{}` as well. That is still the zero value, so the comment's "0 for none of ours" still holds. Tests should confirm that `IptcTypeCode` still gives zero for Exiv2 types that have no code of ours, and the date and time codes for `Exiv2::date` and `Exiv2::time`.